Several source files, including the one that builds plate lines, do not match the project's configured formatting: long expressions and calls are wrapped by hand in ways the formatter would not choose. Bring them in line with it so formatting checks stay clean and later changes do not carry unrelated whitespace noise.

In plate_line the declination field is written with put_columns at column 45. Its single string argument is the sign character, degrees, arc-minutes and arc-seconds joined with +. That argument starts on the same line as the call and breaks partway through the concatenation, with the rest on an indented second line. The formatter probably prefers a different layout at its column limit: break after the column argument and keep the whole concatenation on one line. I am only reflowing it. The sign test, the fmt_i and fmt_f widths and the column numbers stay exactly as they are, so the produced string does not change.

The same pass touches other files. A one-line columns_text body gets joined, and long returns, error messages, string concatenations and constexpr name arrays get rewrapped, along with trailing comment alignment. I want every file changed this way so the whole tree passes together, rather than fixing them one by one. There are no edge cases in behaviour. The existing plate-line and ephemeris output tests should pass unchanged, and a formatter check over the tree should report no remaining differences.